The engine computes positions for solar-system bodies from SPK kernels, but it has no way to work with catalogue stars. Users want to load a Hipparcos catalogue file (hip2.dat, ESA I/311) into an engine. They then want star positions by HIP number, and a list of the catalogue's stars filtered by Hp magnitude, from the same engine that handles planets.

Today SpkOrvane holds its kernels, which are primary first and then attached, in a mutable vector, along with its time model. Extra data is attached through static builders that take the engine by rvalue, such as with_time_model, which replaces any earlier model. There is nowhere to keep star rows. So I mean to add a with_star_catalogue builder in the same style that takes a HipparcosCatalogue and replaces any earlier catalogue. The engine will store the catalogue as a shared_ptr to const. A parsed Hipparcos catalogue is large and never changes, so engines that are copied or rebuilt can share one copy instead of copying the rows each time. Const sharing also stays clear of the mutable-cache pattern used for the kernels.

An engine built without a catalogue leaves the pointer null. Star queries on such an engine, and lookups of unknown HIP numbers, need clear errors. The Python layer needs new entry points for attaching a catalogue, querying one star, querying many stars, and listing catalogue stars. Tests should check that re-attaching replaces the old catalogue, and that the magnitude filter includes the limit itself and returns stars in HIP order. They should also check that star_positions has shape (n_instants, n_stars, 4).